When Thread::Stop waits on a thread that never ends, it hangs in Join and says nothing. A stress run or a test that hits this leaves no clue why the thread did not finish. It could be busy in a task, it could have gone to sleep with work still queued, or its wake-up could have been lost. We want a stop that has waited long to log one error line. The line should name the thread and give what its executor knows of its wake-ups and pending work. The stop should then keep waiting as before. A slow stop should be diagnosable without changing what it finally does.

Right now Thread::Stop takes thread_lock_, calls StopSoon, and if there is a handle, calls Join(handle_) with no bound. Only after that does it clear the handle and set kStopped. The thread body runs the loop, cleans up, and then drops delegate_ on its own thread. A stop that never returns leaves a stack trace of a blocked Join and nothing about the stopped thread. The races I worry about are between the thread deciding to sleep and a post or quit arriving. Each leaves its trace only in state the executor holds: the controller's work-request gate, the pump's wake source, and the default queue's incoming queue and reload flags.

So I give Stop a bounded first wait. The platform layer gets JoinWithin, which returns false on timeout and leaves the handle open. Join becomes a CHECK around it with TimeDelta::Max. After kSlowStop, 5 seconds, Stop calls ReportSlowStop once and then does a plain Join. I keep the final wait unbounded rather than failing or giving up, because the stopping behaviour must stay the same. A thread that is just slow still ends as before, now with a log line. A hung test is still ended by the harness.

The report comes from a new virtual on ThreadDelegate, DescribeWorkState. Its default returns an empty string, so delegates supplied by callers need no change. SequenceManagerThreadDelegate overrides it. It needs a raw pointer to its ThreadControllerImpl, so I split the Create call and keep controller_ before handing ownership to the manager. The text joins controller_->DescribeWakeUpState() with the default queue's DescribeCrossThreadState, reached by casting the handle to TaskQueueImpl. Both are called from the stopping thread while the target may be running, so they must touch only atomics and the queue's any-thread lock. DescribeWakeUpState looks at the pump only once the gate is bound, since the pump is set before binding. That cast and the queue helper's locking still deserve a second look.

The delicate part is lifetime. The stopping thread reads delegate_ while the stopped thread may be just at the point of dropping it. I add delegate_lock_, held while the report reads the delegate and while the thread body takes it. The body moves delegate_ into a local under the lock and destroys it outside the lock. Destroying the executor runs the destructors of leftover tasks, and those may do anything, including things that would deadlock against a reporter holding the lock. If the delegate is already gone, the report says "executor already gone". The report runs under thread_lock_, as Stop already does. The log line includes name_ and id_ and how many seconds it waited.

The report has to come once and only on a slow stop. A fast stop takes the same path as before apart from the bounded wait. JoinWithin must treat WAIT_TIMEOUT as a failure when the timeout is Max, so Join keeps its CHECK behaviour.

A test should post a task that blocks until the report appears, with one more task behind it, then call Stop. A log handler catches the "has waited" line and a helper thread waits for it before releasing the task. The test then checks the thread name and the expected parts of the text: the gate bound and in a work batch, the wake event, and the default queue's incoming count. A stress test should start and stop many threads from several drivers, racing the sleep decision, and check that every task runs and every stop ends.